On the confirm-and-post screen the user sees only the message's details and the list of bases. There is no way to read the message itself before sending it. Users want to look over the full message text from this screen, then go on to post or abort. The bottom line should also say which keys do what.

Right now ConfirmAndPost writes its prompts, calls DrawMessageDetails, and then opens the list once with list.Open(3, 12, 76, 21). Whatever key closes the list is final: ESC returns TRunOutcome::kLeft, and anything else falls through to PostMarkedBases. The list offers no hook for viewing the message, so the user has to abort to check the text. I plan to make F3 an exit key through list.ExitScanCodes. When the list returns with LastKey set to kScanF3, I show the message and reopen the list in a loop. The loop stops once the list returns with any other key, and the existing ESC check and posting path then run unchanged.

The viewer is a separate screen, and it still needs to be written. It takes AbsolutePath(Session.MsgFile, Session.StartDir), so it works even if the current directory has changed. One thing to check is whether the list keeps the user's marks when it is reopened. A test should confirm three things: F3 shows the file and returns to the list, ESC still aborts, and ENTER still posts. I also write a padded help line on row 25.